When saving a world fails partway through, its version directory is left holding the downloaded archive. The cache then reports that world as cached: the world scan and lookups list it as if it were usable. A failed save should not produce a cached world.

Today scanWorlds walks every version directory that scanServer finds under "worlds" and builds a WorldIdentifier for each one. Nothing checks that the save completed. Other cached kinds probably mark a complete entry with a marker file, but worlds have none. So a directory where SaveWorld failed still looks like a cached world to MatchingWorld and AllWorlds. The best available signal is the archive itself. A successful save removes the zip once it is unpacked, so a version directory still holding a zip named after the lowercased world name has not finished saving.

In scanWorlds I'll skip any found entry whose path contains that lowercased-name zip. Lowercasing needs the Util header, so I'll include it. An alternative is to add a marker file for worlds, but that changes what gets written on disk. The leftover archive is already a reliable sign. The test saves the bytes "not an archive" for "town" version 4 and expects the save to fail. It then checks that town.zip remains in the version directory and that neither MatchingWorld nor AllWorlds reports anything.